When the video display window is destroyed, our cleanup runs only after the window's default destruction has already happened. The subclass and the hooked display should be released first, while the window is still intact, so teardown is orderly and nothing acts on a half-destroyed window.

Right now `DisplayProc` calls `DefSubclassProc` before it looks at the message. On `WM_NCDESTROY` that means the default destruction has already run through the subclass chain before I call `RemoveWindowSubclass` and clear `hooked_`. The usual pattern is the reverse. Remove the subclass and drop our reference on `WM_NCDESTROY` first, then forward the message. Any other cleanup in that branch also needs to run while the window is still valid. So I move the `WM_NCDESTROY` branch ahead of the default call, still inside the try block.

`WM_SIZE` is different. `FitVideo` should still run after default processing so the window has settled its new size. It now sits after `DefSubclassProc`, outside the try block, so I need to check whether `FitVideo` can throw.

A test should destroy the display window and confirm `hooked_` is cleared with no further calls through `self`. It should also resize the window and confirm the video still fits.